The C++ sources are formatted inconsistently from file to file. Some put a space before brace initializers and some do not. Some write trivial one-statement functions and constructors on a single line, while others spread them over four. Trailing comments are padded into columns by hand, and long calls wrap in several different ways. This makes diffs noisy and reviews slower. I want the whole tree, including this dispatch-queue source, brought to the one formatting style the project uses. Nothing else should change: the result must compile to the same behaviour.

The dispatch-queue file mixes conventions. Item construction is written as `Item{...}` and `State::Item{...}`, and the Finish guard in the sync path is initialised as `finish{this, barrier}`. Both `isBarrier` and the two-argument `DispatchQueue` constructor take three or four lines for a single expression or an empty body. The comment after `Block block` in Item is padded to line up with the comment on the `turn` member. In `asyncAfter`, the `DeadlineScheduler::shared().schedule` call breaks its arguments onto a new line with a hanging indent. None of this is wrong, but it disagrees with the other files, so whoever touches a file ends up reformatting neighbouring lines by hand.

I am treating this as a mechanical pass with the project's formatter over every affected file, not as hand edits. Fixing only the lines I happen to notice would leave the drift in place and bring it back on the next edit. The rules I apply are the ones I see across the other sources being formatted at the same time:
- a space before a braced initializer list, as in `Item {...}`;
- short functions and constructors collapsed onto one line when they fit;
- trailing comments not aligned into columns;
- long call arguments wrapped against the opening parenthesis.

The same pass touches other files in the same ways. It splits switch case labels from their returns, re-indents ternary continuations, and sorts includes, where `AtomicFile.h` moves ahead of `Bundle.h`.

The main edge case is making sure the reflow is purely whitespace.
- The Finish struct still relies on aggregate initialisation, and `finish {this, barrier}` is the same initialisation as before.
- The `asyncAfter` lambda keeps its weak capture of the state and its moved block. It still enqueues a non-barrier item only if the state is still alive. Re-indenting it must not move any token.
- In the sorted includes, I should probably check that no header depends on being included after another. The reordered pair looks independent, but it still needs a look.

For verification, the project should build cleanly. The existing dispatch-queue tests should keep passing unchanged, since there is nothing new in behaviour to test. What I want to lock down is that running the formatter again over the tree is a no-op. Any check that enforces formatting should report these files as clean, so the style does not drift again.